The timeline editor's on-screen text is hard to read and gives too little feedback. Region names, ruler tick labels and the save/load prompt are drawn as bare glyphs straight over the grid and regions, with no backing. The prompt sits right against the window's top-left corner and shows no caret while typing. After a save or load nothing tells the user whether it worked, so a failed save passes unnoticed. I want all of this text readable at a steady pixel size on a solid backing, the prompt inset from the edges with a caret, and a short-lived success or failure message after each save or load.

Today the canvas draws its text in three ways, none with any backing. `refreshRegion` builds a `textView` with `font.draw(text, 0, 0)` and caches it in the `RegionCache`. It redraws only when the string changes or the view is empty. `drawRegions` then places that view at the region's centre inside a holder scaled by `s = halfSize.x / hX`. The child is scaled back by `8 * p / s`, and a guard resets `s` to 1 for a box squeezed to no width. `drawPrompt` writes the question, a blank line and " veloria/" plus the typed name from `Point(-1, aspect)`, the exact corner, at `8 * pixelSize()`. The ruler keeps a prebuilt view per tick label, drawn at `Scale(1.0f / 7)` under a layer alpha of 0.8. Save and load leave nothing on screen afterwards.

The readability trouble comes from glyphs sitting directly on lines and fills that change under them. The lack of feedback comes from there being nowhere to show an outcome. Rather than add backing rectangles around each existing call site, I'll route every piece of text through one helper in the shared editing code. It measures a string in font units and draws it on a backed box at a chosen top-left and unit size. I'll take the font from the graphics module's text system through a small `textFont()` accessor, not the canvas's own `font`. The Fennel hover labels and the ruler labels can then use the same font and helper.

With text drawn fresh each frame from the string, the cached `textView` and the ruler's `Label::view` lose their purpose, so I'll drop both. `refreshRegion` then only stores `entry.text`, with the leading space and trailing underscore while renaming. For the label position I'll stop using the scaled holder altogether. The unit is `kTextPixels * p` in canvas space. I'll measure the text, add one unit of padding each way, and offset the top-left from the region's centre by half that size, so the label is centred. It keeps the same size however the region is shaped, and no zero-width guard is needed because nothing divides by the region's width any more. The alpha rule stays: fully opaque while renaming, 0.5 otherwise.

The prompt moves six pixels in from the left and top edges. It gets a caret after the typed name and uses a single line break instead of a blank line. Prompt ink and backing colours become named constants.

For feedback, the canvas gains a notice that remembers the last save or load outcome and whether it failed. `drawNotice` asks it whether it is still shown at the current clock time. If the universe has no clock it passes 0, and whether that still shows a fresh notice needs checking in the notice type. The notice sits at bottom left, inset six pixels, and its top is placed from its measured height so the box's bottom stays clear of the edge. It draws at depth -1000001, beside the prompt's -1000000, and uses a red or green backing. `update` calls it every frame whether or not a prompt is open. Save and load must now report into the notice. That is the new `report(Outcome)`, so `save()` and `load()` need reworking, and `rename` becoming bool-returning probably ties into the same flow.

A test should pin down four things. A failed save shows the failure colour and the message disappears after its time. A successful load shows the done colour. A region's label has the same on-screen size for a wide region, a narrow one and a zero-width one. The prompt text and its backing lie fully inside the window and end with the caret.